Relative paths on the quasarix command line don't work. Capture files given as arguments, the screenshot output path and the plugin path are all looked up relative to the settings directory instead of the directory quasarix was started from, so loads fail or screenshots land in an odd place. Relative paths should mean what users expect. Also, when a load fails in screenshot mode the program exits with status 2 but gives no reason. It should print the failure message to stderr so scripted runs can tell what went wrong.

After parsing, main makes the AppConfigLocation directory, because the plugin keeps its settings files in the current directory, and the process then moves into that directory. The positional capture arguments and the screenshot value are only read from the parser later, when OpenCapture is called and when the screenshot handling is wired up. By then the working directory has changed, so any relative path resolves against the settings directory. The plugin option probably has the same problem wherever it is consumed.

The simplest fix is to resolve every path argument to an absolute path with QFileInfo::absoluteFilePath right after parser.process, before the directory change. I'd rather do that than keep the original working directory around and join paths later, because each later use then just gets a finished path. QFileInfo doesn't need the file to exist, so a screenshot output path that isn't there yet still resolves. Absolute paths pass through unchanged. I only resolve the screenshot and plugin values when their options are set, so the "not set means empty" check on screenshot keeps working. Once the resolved values exist, the later declarations of screenshot and captures go away. Whatever code loads the plugin needs checking so it uses the resolved pluginArgument and not parser.value(pluginOption) again.

For the failure message, the LoadFailed handler should take a QString, write "quasarix: <message>" to stderr, and still exit with 2. I need to confirm that MainWindow::LoadFailed actually carries a message argument, and change its signature and emit sites if it doesn't. A test should start quasarix from a temporary directory with a relative capture path and a relative screenshot path. It should check that the capture loads and that the image appears in the start directory. It should also check that a bad capture in screenshot mode prints the message and exits with status 2.